Several places repeat the same two pieces of logic. One is the lookup of the described pin for a given index, which appears in the DSP fuzz harness, the GUI fuzz harness, the DSP host-call checker, GUI validation and GUI comparison. The other is the fuzzers' rule for picking a pin index from input. Each copy is written a little differently, so they can drift apart, and a fix to one does not reach the rest. I want a single shared definition of each, used everywhere, with no change in behaviour.

Today the DSP fuzz harness has a private `pinIndex()` and a `described()` helper, and the GUI fuzz harness has identical copies of both. `pinIndex()` reads a byte. Below 0xC0, with pins present, it returns one of the described pins' indices. Below 0xFF it returns the byte as a signed 8-bit value. Otherwise it reads a full i32. `described()` scans `module_.pins` for a matching index. The host-call checker and GUI validation loop over the pins to the end, so they keep the last match. `described()` returns the first match, and GUI comparison uses `any_of`.

A pin lookup by index belongs on the description type itself, so I'm adding `pinAt` to `ModuleDescription` next to `wideId` and `findPin`, and using it everywhere. The index chooser is specific to the fuzzers, so it moves into the shared fuzz helpers header as a free function. It takes the input and the module, instead of living as a member in both harnesses. A shared base class for the harnesses is also possible, but it would tie two otherwise separate classes together just to share one function.

There is one edge case: duplicate indices. `pinAt` returns the first match, while the two loops it replaces return the last. The two can only differ if a description registers one index twice. That probably deserves a look, or a validation rule elsewhere. The byte thresholds and the order of byte consumption stay exactly as they are, so existing corpora keep replaying the same paths. A test should check that `pinAt` returns the right pin for a described index and null for one that is not described, including negative indices.